On the price-list card, the attachments command opens the wrong screen, TfrmFile instead of the folder-attachment screen. Attachments changed there also do not count as unsaved edits, so closing or browsing away from the card drops them without asking. The command should open the attachment screen, and its changes should be treated like typed edits.

Right now cmdFile in TfrmServizi::connectCommands opens "TfrmFile" for the "servizi" caller. Other commands go to their own screens, such as TfrmTrovaServizi for search and TfrmStampaServizi for print. The attachment screen for a card should be "TfrmAllegaCartella". That screen writes the file and description into the card's hidden labels on the user's behalf. Because nothing was typed, the editor never marks those fields as edited, so the unsaved-edits prompt stays silent.

After the dialog returns, I mark every attachment slot as edited, File01 + i and Desc01 + i for i below AttachmentCount. This is the same markEdited approach the receipt pick path is getting. I mark all slots instead of working out which ones changed because it is simpler. The cost is that merely opening the screen may later trigger a prompt even when nothing changed; I should check whether that is acceptable. Tests should check that the command opens TfrmAllegaCartella, that attachments are stored with the card, and that leaving with unsaved edits asks for confirmation.